The port should work when a tool hands it separate read and write descriptors, as when it runs over stdin and stdout. Two things go wrong today. Descriptor 0 counts as "no handle", so stdin cannot be the read side. If the peer stops reading, a write raises SIGPIPE and the whole process dies. The port should instead drop the lost output and report a hangup when input ends. Separately, user callbacks told of a close must still be able to send data, such as a transfer's cancel sequence.

Right now `readFd_` and `writeFd_` both start at 0. `DoOpen` refuses TAPI mode when both are <= 0, and `TapiHandle` just returns `readFd_`. A real descriptor 0 therefore looks the same as an unset one. I want a separate `handleGiven_` flag and -1 defaults. `SetTapiHandles` sets the flag when both descriptors are >= 0, which lets stdin in. `SetTapiHandle` keeps its old meaning, where 0 means none. `TapiHandle` reports 0 when nothing was given. While I'm in `DoOpen`, the errno-mapping line `r = -(r < 0 ? -r : r)` does nothing, so it can go, with a comment on what the remaining mappings do.

SIGPIPE is the more serious problem. I could ignore it for the whole process, but that changes signal handling for the host application. Instead, the dispatcher's output thread blocks SIGPIPE for itself only, through a static helper on `TSerialDevice`. A failed write then returns EPIPE. Because the signal is blocked rather than ignored, it is still left pending on that thread, so `Write` has to consume it with a zero-timeout `sigtimedwait`. The output buffer should still drain, and the hangup has to come from the read side at end of file.

For closing, `DoClose` currently switches `state_` back to Open around `CallUserCallbacks(false)`. That fakes a fully open port to everything that checks the state. An `inCloseCallbacks_` flag that only `Usable` consults lets `PutString` work without that side effect. After `FinishClose`, an open requested meanwhile should be honoured. The tests should pin down pipe round-trips, writes after the reader closes, exactly one hangup at EOF, and the open/close callback order with a send during the close. They should also check that a deregistered callback is not called on the next open.